Recovery copies of unsaved work need to cope with what a crashed or failed window leaves behind. A copy being written can leave its staged "<stem>.json.new" file, and this must not stop the next store from writing. Deleting a copy must also remove that staged file, as it already removes the lock file. And when asking for the abandoned copies of one game folder, a copy whose file name fits that folder but whose contents name a different game folder must not be returned. Without this, stray files pile up and the wrong work could be offered for recovery.

In the tests, a copy's file ends in ".json". Its stem, the name without those five characters, also names the lock file, which the existing test writes by hand before calling delete_copy. It then counts what remains in the folder. A staged write probably lives beside the copy as "<stem>.json.new" until it is renamed into place. If a store fails or the window is killed, that staged file stays. I need to make sure that a stale staged file does not break the next store of the same OwnCopy. For example, the store should not open it exclusively or treat it as in use. I also need delete_copy to clear it together with the lock, so the count of remaining files does not grow.

The third gap is in abandoned_copies(folder, game_folder). It probably selects copies by a file-name stem derived from the game folder. A name alone is not proof, because another game folder's copy can sit under a name of this form. So the filter has to read the copy and compare the game_folder it records, not just the name. The hostile-copies test already places a symlink, a fifo and a directory under matching names and expects exactly four found entries. I will add a well-formed copy for "/games/Other" named "<stem>-4-4.json" and keep the expected count at four. That shows it is left out rather than reported as unreadable.

For the tests, I will plant a ".json.new" holding just "{" before the first store and check that the stores that follow still behave as before. I will plant both the lock and a staged file for the copy that gets deleted, and keep the existing check that only the older copy remains for its game folder.